In the VST3 binding, when one view of an instance goes away, the plug-in forgets every view. After that, the editor's resize requests and parameter context menus reach no host frame, even while another view still shows the editor. Separately, a second view can open the editor while the first still shows it. Requests should go to the view that actually shows the editor, and closing one view should leave the others working.

At present, IPlugVST3 keeps views_ in creation order. EditorResized and HostParamMenu always use views_.front(). Each view's destructor calls ForgetViews, which clears the whole list. So releasing a probe view, or any second view, cuts the surviving view off from resize requests and context menus. Using the first view was only ever a guess at which view shows the editor, and it is the wrong one when an earlier view never opened a window. I want ForgetView(view) to erase just that pointer. I also want to track editorView_, the view whose attached() opened the window: removed() clears it, and ForgetView also clears it if the dying view is that one. A host that releases without calling removed() still goes through removed() in the destructor, so both paths are covered.

Requests then go through RequestView: editorView_ if there is one, otherwise the first live view. That keeps the old fallback for hosts that ask before attaching. I considered looking the view up in views_ each time, but the views don't expose anything that says one of them opened the window, so a stored pointer is simpler. Tests should check three things. Releasing the second view leaves the first view's frame receiving resizes. A second attach is refused while another view shows the editor. After the showing view is gone, a new view can open the editor again.